Safetensors files that use the sub-byte float dtypes F4, F6_E2M3 and F6_E3M2 are refused today as having an unknown dtype, so those checkpoints cannot be inspected or loaded at all. Please accept these dtypes and validate their data layout properly. Their rows cannot be re-sliced, so any vocabulary plan that would need to do that must fail with a clear message. Separately, headers that begin with whitespace before the opening brace are rejected, even though such JSON is valid. Those headers should be accepted too.

Right now each entry in the `kDtypes` table records a whole number of bytes per element, and `item_size` returns that number. In `check_layout` I start from that byte count, multiply it by each dimension with an overflow guard, and compare the product against the tensor's `data_offsets`. None of this can describe a 4-bit or 6-bit element, so there is nowhere to put F4 or the two F6 formats. Because they are not in the table, `dtype_named` returns nullopt for them and the header is refused.

I want the table to store bits per element, with the existing dtypes at eight times their old byte size. I'll add F4 at 4 and F6_E2M3 and F6_E3M2 at 6, which takes the array from 17 to 20 entries. I'll also add matching enum values at the end of `Dtype` so the existing ones keep their order. `check_layout` then multiplies bits instead of bytes. Once all the dimensions are in, a packed tensor has to fill whole bytes, so a total bit count that is not a multiple of 8 becomes its own error that names the shape and dtype. Only after that check do I divide by 8 and continue with the offset checks as they are now.

I considered keeping a byte size and adding a separate "elements per byte" field. But F6 packs four elements into three bytes, so no integer ratio fits it. Bits per element is the simplest quantity that covers every case.

I'm keeping `item_size` because other code probably uses it for byte arithmetic. It will return bits/8, which gives 0 for the packed dtypes, and I'll add `item_bits` next to it. A zero could quietly break callers that index rows by byte size. The row-plan check in `check_plan_fits` therefore needs to refuse a packed tensor with a message saying its rows cannot be re-sliced, before it reaches the averaging check. I still need to look at every other caller of `item_size` for a divide-by-zero or a zero-width copy.

A side effect is that the overflow guard now runs on a number eight times larger. A shape whose byte count fits in 64 bits but whose bit count does not will now be reported as "too large". That limit is far beyond any real file, so I accept it. Zero-sized dimensions still skip the guard and give zero bits, and zero is a multiple of 8. Scalars with an empty shape give one element: for F4 that is 4 bits and an error, while byte-sized dtypes pass as before. BOOL stays at a full byte.

In `parse`, the strict leading-`{` check turns away valid JSON that starts with whitespace. I'll call `skip_ws` first, and if the next character is not a brace, report it through `fail_type` as expecting a map of tensor names to tensors. That makes this case match how other type errors read. Tests should cover the following:
- a header with leading spaces or newlines now parses;
- each new dtype name round-trips through `dtype_named` and `dtype_name`;
- F4 shapes [3] and [1] are rejected as not filling whole bytes, and [2] is accepted with exactly one byte of offsets;
- F6 [4] needs exactly three bytes, and [2] is rejected;
- a vocabulary plan over an F4 tensor fails with the re-slice message.